The inner loop of minutiae matching walks the local neighbour index one point at a time. It tests direction and distance with a branch per point, and that makes it slow. The index should be laid out so the check can run over a whole chunk of points at once and the compiler can vectorise it. Match results must not change.

Today MntMovedTables keeps the local index as a vector of MntLocalPoint structs. Each struct packs row, col, relativeDir and the neighbour's index into neighbours70. PrepareMovedTemplate fills them neighbour by neighbour, and MatchMinutiae's tryRun reads them per point inside a chunk of 32. Because the struct interleaves its fields, a loop that only needs the offsets and direction still strides over the neighbour index. That keeps it from becoming a clean vector loop. I will split the index into four parallel column vectors: localRow, localCol, localDir and localNeighbour. Then tryRun can first compute a branch-free near[] mask for the chunk, folding the direction wrap in with a sign-mask add instead of a branch. After that it picks the survivors.

The types stay int16/uint16, so memory use is unchanged. PrepareMovedTemplate must resize all four columns to the same count and write every column at each slot it decrements. Slot order within cells must stay exactly the same so picking order is preserved. Tests should confirm that match scores are identical on a gallery. The benchmark's nFound starting value is a separate fix.